The catalogue benchmark reports how long key building and matching take and how much memory they hold. It says nothing about the set of files that the background full-text scan collects for the records. A catalogue of a million records can hold up to a million files, so that set's cost matters. I want the benchmark to time the scan and report how many records and documents it yields, the memory held, and the bytes per document.

Today the benchmark loads the records into a DocumentIndex and times the key and match steps. It then prints peak RSS. The full-text document set is not measured here, although it is rebuilt as a compact structure: keys sit in one UTF-8 buffer, folders are held once, and the set can report its own memory through memoryBytes(). scanDocuments now takes the index directly, along with a locator. I add a step before the rss line. It loads a fresh DocumentIndex with LoadRecs, starts a Stopwatch, and scans using catalogueLocator built from argv[1] plus a trailing slash and an empty second argument. The catalogue directory argument is what the other extraction benchmark also passes. I emit a "document_set" line with ms, the size of recordDocuments(), count(), held_mb, and bytes_per_document. I also describe it in the header comment's list of output lines.

I use the set's own memoryBytes() rather than the mallinfo2 heap difference the other benchmark takes. That keeps this one portable and free of allocator noise from the loaded index. It means I report what the set counts, which may differ from what malloc actually holds. Catalogues whose volumes cannot be reached give zero documents, so I divide by std::max(count, 1) to avoid dividing by zero. The timed region covers the scan and the memoryBytes() call, not LoadRecs. Someone should check that a run on a catalogue directory prints a plausible records count, equal to the number of loaded records.